On the main movements form, the toolbar only responds to Close. New, Delete, Query, Cancel and the spreadsheet report all do nothing.

The business-unit and cash-box panel is also incomplete. A central administrator who presses Change sees the panel, but the unit list is never filled. The cash-box list only gains another "Caja …" entry each time. Choosing a unit does not load that unit's boxes.

Every toolbar command should work. Administrators should be able to pick a unit and a box from properly ordered lists. The box label and status bar should reflect the choice, so users can switch where they post movements.

Today `UtilQuim1_click` upper-cases the key and acts only on "CERRAR", where it calls `Form_Unload` with a zero cancel flag. Every other toolbar key falls through silently.

The panel code is in a similar state. `CargarCajas` ignores its argument and does nothing. `MostrarCambioCaja` shows `FrmChange` at the 60, 960, 11445 × 1965 twip rectangle for a central administrator when `MostrarTodas` is false, and hides it otherwise. It always enables `cmdChange`, and it fills `UnegocioActual` from `ta_usuarios` when it is blank, falling back to "   1". `MuestraUneg` then appends "Caja " plus the current box to `cboCaja` on every call and selects it. So the box list grows duplicates, and `cboUnegocio` is never filled at all.

The fix is real behaviour, not more stubs, and that is a good deal of code. I could grow `CargarCajas` in place, but the panel needs its own key-press and click handlers, list-filling rules and status-bar text. The command dispatcher needs per-command error handling too. Each fits better in its own file next to the form than in this file of small routines. So the dispatcher, `MostrarCambioCaja`, `MuestraUneg` and `CargarCajas` leave here. `HabilitarTabss` also leaves, to sit with the movement-kind set-up it belongs to. Its callers and the header declarations probably need a look so nothing is declared twice or left undefined.

For the dispatcher, I route NUEVO, BORRAR, CONSULTAR, PLANILLA and CANCELAR to their commands and keep CERRAR as it is. REPORTE and unknown keys do nothing. An invalid-call error (number 5) is skipped quietly, and anything else goes to the central error box, tagged with the dispatcher's name.

For the panel, the unit list should put the user's own unit first and the rest by code. The box list should put the user's own box first, then the unit's boxes and unit-less boxes by code, and end with the current box's "Caja …" entry selected. Entries carry the four-character code as data, and codes are compared case-insensitively after formatting.

The edge cases follow from that. A user whose central-administrator flag is NULL or 0 never sees the panel, but the lists are still rebuilt, holding just the own unit and the current box entry, so nothing stale remains. A failure partway through filling a list should leave the list as far as it got, rather than abort, but must never swallow program termination. Enter in either combo has to act like a choice. Picking another unit, by mouse, keyboard or in code, must reload the boxes.

The tests should pin down several things. Visibility per flag value and user should be checked, with `cmdChange` always enabled. The exact entry order and selection in both lists matter, as does the panel geometry in pixels. `UnegocioActual` should follow the chosen unit, and the box list should reload after a keyboard pick. No dialogs should appear along the way.